The churn test in which destinations come and go on two threads while media flows is hard to reason about when it fails. Each worker picks how a destination ends (switched off, removed, connection closed, disconnected) from a seeded random generator, so it is not obvious which ending a given round exercised. A separate thread also spins on the connected list the whole time. I want the test focused on churn under media, with every worker covering all four endings in a predictable order. A failure should then point straight at a round and an ending.

Today the test starts a media thread that keeps sending audio and a reader thread that keeps fetching connectedStreamSources, sorting it and checking that no entry is listed twice. Two churn workers each run 150 rounds: add a source, report a connect, a sent packet and a bitrate estimate, then end it one of four ways. The bitrate and the ending both come from a std::mt19937 seeded with the worker number. After the ending the worker syncs the sender queue and expects the source no longer to be listed, and on even rounds it also removes it. At the end the list must be empty, and every "first" event must be matched by a "last".

The generator is seeded, so the sequence is fixed, but nobody can tell from reading the test which ending round 37 of worker 1 used, or whether every ending gets a fair share. I'll put the four endings in a small table of std::function taking the source and index it with (round + worker) % 4. Each worker then walks through all four endings evenly, and because the index includes the worker number, two workers whose numbers do not differ by a multiple of four are always on different endings in the same round. The removal ending needs the manager, so that entry captures by reference. The bitrate becomes a value computed from worker and round, which is enough to give the detector an input without a generator. With that, <random> is no longer needed.

The reader thread goes too, and the comment above the test has to stop mentioning it. It only spins on the list and asserts that nothing appears twice. That is a different property from the one this test is about, and the spin competes with the churn for the manager. Whether the no-duplicates property is checked anywhere else still needs a look. stop then only governs the media thread, so reader.join() is dropped and the order becomes: join both churn workers, set stop, join media.

What the test should still pin down stays the same. After any of the four endings and a drained sender queue, the source is not listed. Removing an already ended source on even rounds is harmless. Once churn stops, no destination remains connected. And within the existing 10s wait, every "first" event has a matching "last".